When a table cell is being edited in place, saving the document to RTF or HTML, or printing it, loses what the user has typed in that cell. The cell comes out as it was before editing, or empty, so the file or page does not match the screen. Saving RTF from a table that has not been laid out yet also re-formats the table on screen to a fixed width as a side effect. Saving and printing should show exactly what the user sees and leave the on-screen layout untouched. A table made only of repeated heading rows should also start on a new page rather than split.

While the in-place editor is open, the edited cell holds no items because the editor owns them. FillRtfTables, SaveRTF and SaveHTMLEx walk the cells as they are, so they see that empty cell. FormatForPrinting builds a TCellPtblRVData from the same cell, so the printed page shows the cell empty too. The table knows FInplaceEditor, FEditedRow and FEditedCol, so it can find the editor's items when it needs them.

I don't want to move the items back into the cell and then return them to the editor around each save. That would disturb the editor's state mid-session. Instead I'll add a small RAII scope, TEditedCellContent, declared next to InplaceEditor(). For as long as it lives, the edited cell reads the editor's items as its own without taking ownership. Its constructor takes a const table reference, so FillRtfTables, which is const, can open one as well. I'll open one at the top of FillRtfTables and of the RTF and HTML writers. The colour table then collects the editor's colours, and the rows carry the editor's text. To keep that in one place, SaveRTF and SaveHTMLEx become thin inline overrides that forward to WriteRtfTable and WriteHtmlTable. Printing can't rely on a scope, because the print record lives on after the call. So FormatForPrinting lets the cell document share the editor's EditData items, but only when the cell really is empty. A record made that way goes stale once the editor closes. I'll note that in a comment; the existing LayoutOutdated check in Print already refuses stale records.

The second fault is in the RTF writer. When the column starts didn't match ColCount, or NeedsLayout was set, it called FormatForDocWidth(600, canvas, true). That rewrites FFormatting, so saving changed the screen layout. I'll add LayOutColumns, which fills a separate TRVTableItemFormattingInfo from GatherColumnFacts, TargetWidth and FitColumnWidths. For that I'm splitting the column-start arithmetic out of PlaceColumns into a const PlaceColumnStarts that returns the gap total. LayOutColumns sets FCanvas and clears it with Finally, so it leaves nothing behind. The writer then uses FFormatting when ColStarts and ColWidths both match ColCount, and the side layout otherwise. It no longer looks at NeedsLayout. That means a stale but well-sized screen layout is used as is, which is the point: what is written matches what is shown.

While here, I'll make a few tidy-ups. BestWidth gets the TRVHTMLLength alias so its sign convention is documented once, and HtmlLength takes that type. I'll split CreatePrintInfo out of CreatePrintingDrawItem so callers get the concrete record type. DrawBackground becomes an inline override over DrawPrintBackground. GetKindFlag and GetStateFlag forward to QueryFlag and QueryStyleFlag. I'm also renaming PaintPrintPart to PrintPart, FitSpanningRows to FitSpanningRow and RtfBorders to WriteRtfBorders, so every caller has to be updated, including Print and FormatTable.

Printing has one more edge case. A table whose HeadingRowCount is at least RowCount has no body row. With RepeatHeadings set, FitsFirstPart should return false so that the table starts on a new page instead of splitting.

Tests should pin down the following:
- RTF and HTML output with the editor open contain the editor's text in the right cell, and the colour table includes its colours.
- Saving RTF from an unformatted table leaves FFormatting's column arrays unchanged.
- A print record made during editing shows the edited text.
- The edited cell keeps no items of its own once the scope ends.
- FitsFirstPart is false for a table made only of heading rows when RepeatHeadings is set.